Windows can currently be "prepared": a Prepare() call builds a window's design ahead of time, hidden and not loaded, and the next load takes it over. This gives every window a second, half-alive state, with hooks that controls must defer until load and a global flag that the window constructor reads. The lifecycle is harder to reason about and to test. I want that feature gone. A window should exist only while it is loaded. The first reference builds it fresh and raises Form_Load, and End discards only loaded windows. Callers, such as the login flow, stop calling Prepare.

Today a FormRef<T> holds two pointers, instance_ and prepared_. Prepare() sets a flag through Form::buildNextPrepared(true) and then constructs T. The Form constructor sees nextIsPrepared, clears it, marks itself loaded_ = false and prepared_ = true, and goes on the registry's prepared list instead of the loaded one. On the next reference, the FormRef calls adoptPrepared(). That moves the window to the loaded list and runs whatever was queued through atLoad(). atLoad exists so that controls which should only run while their window is loaded can wait. A timer is the probable case, given the test that checks a prepared window gets no ticks. The destructor calls detachRef_ when the window is either loaded or prepared, and the detach lambda clears whichever pointer matches.

All of this is machinery for one optimisation: building the browser windows while the login window waits. The cost is a global "the next constructed window is special" flag. Its reset depends on the order of nested constructions and on a catch path in Prepare. The cost also includes a third window state that discard, End, the end-of-program check and every control have to respect. I'd rather have a simple model, where a Form object is loaded from construction until discard, than keep a dormant path that is easy to break.

I could keep Prepare and just stop calling it. That would leave the flag, the prepared list and the atLoad hooks in place, and every future change would still have to account for them. So I'm removing the feature outright. Prepare, isPrepared, atLoad, adoptPrepared, buildNextPrepared, the prepared_ members, the atLoad_ vector and the attach helper all go. FormRef::load now just does new T, installs a detachRef_ that clears instance_ when it matches, sets instance_ and raises Form_Load. The Form constructor always pushes onto the loaded list. The destructor only detaches when loaded_ is still true. discard already clears loaded_ and calls detachRef_ itself, so there is no double detach. While I'm in the source file, I'm renaming the registry struct from Windows to WindowRegistry and giving it a comment, because the old name read too much like the accessor windows().

The header comments need the same trim. The usage example loses the Prepare line, the paragraph on prepared windows goes, and FormRef's and End's descriptions no longer mention "or takes the prepared one" or "loaded or prepared". End's contract becomes: every loaded window is discarded without Form_Unload, and the event loop is told to quit.

Outside this header, every caller of atLoad, probably in the control code such as Timer, has to start its work directly, because a window is now always loaded while it is being built. The login program's calls to Prepare for Form2 and Form3, after the years are listed and after a failed load, have to go too. I still need to check for any other callers of these names in the project.

For the tests, the prepared-window tests and the browser test that OK takes the pre-built windows are dropped. So is the assertion that Form2 is prepared again after a failed load. What should stay pinned down: the first reference builds a fresh window with its design values and raises Form_Load exactly once. After Unload, the next reference builds a new one. A failed load still returns to the login window without ending the program. The program ends when its last loaded window is unloaded, and no stray hidden top-level widgets remain after deleteDiscardedForms.